The filter assistant still works from the drawings file as loose text lines. It splits each line into a key and a numbers string and computes chart values from those copies. The statistics pages now work from the drawing history read once as records. The assistant should do the same: compute its values straight from the history the window has already read, over the chosen range of drawings, without building parallel key and number lists. Its tests should feed the history in the same way the window reads it, so they check what users actually get.

The assistant tests currently build a `Range` of two parallel vectors. `DrawingTexts` holds the numbers text of each line and `keys` holds `DrawingKey(line)`, and `Compute` hands both to `ComputeAssistantValues`. `LastDrawingsOf` loads the whole file with `LoadDrawingTexts`, slices the last `count` lines, and splits them again. The window's `FormShow` does the same splitting into `allKeys_` and `allNumbers_`. So the text path the tests cover is not the record path the other windows now use. Because each caller re-derives keys and numbers, a faster reader would not be checked against the assistant.

I am moving the assistant onto the records. `ComputeHistoryAssistantValues` takes the `DrawingRecords` history and a `DrawingRange` of `first` and `count`. The window keeps one history and moves a range over it, and the range model reads `Key` and `NumbersText` from the history directly. I could have kept the vector signature and filled it from the records. That would keep the copying and still leave two ways to describe the same drawings, so I'd rather pass the history and an index range.

In the test file, `Range` becomes a history plus a `DrawingRange`. It gets a small `Keys()` helper that rebuilds the expected keys from `history.Key(first + i)` for comparison. `Drawings` reads the given lines through a helper in the shared history-tables header, in the same way a file is read, and charts all of them. `LastDrawingsOf` reads the test file with `ReadDrawingRecords(..., kAnyNumbers)` and charts the last `count` drawings by setting `first` to `size() - count`. The real-history test keeps its expectation: 20 values, or 19 for kind 21 because it compares neighbours. It compares the chart keys with the first `expected` keys of the range.

Reading lines as a history has a consequence. The made-up keys "a", "b", "c" will probably not pass as drawing keys any more, so the fixtures switch to dates such as "1/2/2000". The too-few-picks case must still leave out the three-number drawings for kind 17 at positions {3, 4}. It should give the single value "6" keyed "1/2/2000". The bad-text case "a 1 x 3" no longer belongs at compute time. A non-numeric pick is now the reader's job, so it probably fails while the history is read, not inside the assistant. I drop it from `BadTextsThrow`. The bad editor bounds for kind 25 and kind 101 with match 4 on a one-number drawing still have to throw.

The empty case also matters. Calling the new function with an empty history and an empty range must still return a non-empty message and no keys, as the old call with two empty vectors did. The range model handles a missing history by returning zero rows. The window's read can fail. When the file is missing it shows the message box as before. A read exception should leave the window open with no drawings and remember why.

Other callers need the same switch. These are the window-timing test for the assistant and the digest test that covers the New York histories. That test drops its text `Source` and reads records only, so the digests now come from one reader. Whether `DrawingTexts`, `LoadDrawingLines` and the old `ComputeAssistantValues` still have users needs a look before anything is removed. Tests should pin one value per drawing of a real history, with keys taken from the history, plus the left-out short drawings, the empty-input message, and the throws for bad bounds and too few numbers.